When a flash or station job asks for COMPARE(EMERGENCY) without --old, the command line alone already makes the job impossible, yet it is not refused up front. It should be a usage error that points at the command's help. The error must appear before any image or port work, whether the type comes from --type or from the stored DLOAD_TYPE setting.

Today CCliSession::Load works out the type inline. It takes args.type when given, and otherwise falls back to CheckDownloadTypeSetting on the stored DLOAD_TYPE, defaulting to DLOAD_NORMAL. RunFlashCommand builds the session and calls Load before it checks anything, so a COMPARE(EMERGENCY) request with an empty strOld is only caught, if at all, deep in the run. The operator should instead get a plain usage error like "give it with --old OLD" and the usage exit code. I plan a small AskedType helper next to AddFlashOptions so that Load and the early check resolve the type the same way. JobMistake then returns a message, or an empty string when nothing is wrong, and RunFlashCommand prints it and returns kExitUsage before it creates the session.

In the early path AskedType discards the setting's note. Load still reports that note itself, so it is not lost. Numeric types such as "6" presumably parse to the same constant, and the station command goes through RunFlashCommand too.

The help tests should pin down that both flash with --type COMPARE(EMERGENCY) and station with --type 6 fail with "give it with --old OLD" and the matching "Try … --help" hint.